A slow train that rests at every pixel should not leave the next, faster train crawling. The regression test for this covers only one layout today: a rightward train on a plain path. The same slowdown could come back for trains running leftwards, for trains carrying a label, for trains in a section with its way, or for trains on a section's line, and nothing would notice. The test should run across all of these layouts. In each one, the fast train's speed after the slow train must match its speed before, within a few percent.

The present test, AFastTrainKeepsItsSpeedAfterASlowOneRestedAtEveryPixel, writes one scene: a $PATH at Y=300 with SEQ=F and NL, holding a railcar at V=40, an E40 at V=1 and another railcar at V=40, all with D=R. It runs with restsWhenStill and batchesAtTimerTicks and records each fast run of the railcar as a Crossing with its first and last time and x. It then expects the second run's speed to be within 5% of the first. The bug it guards against is that the slow train's rests were counted into the mean step. That pulled the mean down, and the railcar after it ran slow.

That scene only exercises a path moving rightwards with no text. Sections with a way (W=AT), a section's $LINE, leftward motion and labelled trains (TX=) probably go through different setup or drawing code. A fix that holds on the path might not hold there, so the test should cover each of those layouts.

I want to keep one body and vary only the scene text, so I will turn the test into a value-parameterised test. Copying the test four times would be the other option, but the measurement logic is long and would drift. The parameter holds a name, a head (the block up to its lines), a tail (what closes it), and a line ending appended to each of the three train lines. The ending carries the direction and any label, such as ";D=R" or ";D=L;TX=Local". The three lines become "M=SIMPLE;V=40;C=RAILCAR", "M=SIMPLE;V=1;C=E40" and the second railcar, each followed by the ending. INSTANTIATE_TEST_SUITE_P gets four cases. The first is the original path with D=R. The second is the path leftwards with a label. The third is a section with Y=100;DY=80;AB=10;VH=60;BL=10;SEQ=F;NL;W=AT and a labelled rightward train. The fourth is a section with N=1 and a $LINE carrying NL;SEQ=F;W=AT, running leftwards. I will name each case from its name field so failures read clearly.

Leftward trains break two assumptions in the body. Speed is probably negative when moving left, so testing isFast with p->Speed > 10 would call the railcar slow. Comparing with std::abs(p->Speed) fixes that. Also lastX - firstX is negative for a leftward run, so Crossing::speed() must return the absolute value. Otherwise the EXPECT_NEAR tolerance, fast[0].speed() * 0.05, turns negative and the comparison becomes meaningless. The slowFrames counting and the run-splitting stay as they are, since both key off isFast.

Some things need checking elsewhere. DemoHead(3) has to suit sections as well as paths. The section parameters I chose (AB, VH, BL, DY, N) have to produce a visible run of the train within 2500 ms. I also need to know whether ShownPicture picks out the moving train in a section. If a layout never yields two fast crossings, the earlier size check on fast fails. That failure is honest, but I should confirm each case actually exercises the slow-then-fast sequence and does not fail on setup.

The test should pin down that, in every layout and direction, the railcar's second crossing speed matches its first within 5%. The message should print both in px/s, so a regression in any one drawing path shows up under its case name.